When a window is translated, some texts that the language file does hold an entry for can stay untranslated. Before the file is asked about a text, a separate pre-check decides whether the file could hold it at all. That check has its own idea of when two object paths and names match, and if it ever disagrees with the file's own look-up, the text is skipped without any sign. Translation should depend only on the file's look-up, so that every text the file can find is translated, even if the walk gets somewhat slower.

Right now `Translate` builds a `TFiledTexts` from the file's property list for the window's key. It splits each stored path at its last dot into an object part and a name part and keeps `AnsiTextHash` values of both in two `unordered_set`s. In the walk callback, `filed.MayHold(prefix, name)` has to pass before the path is built and `file.FindPropIdent(key, path)` is called. Otherwise `position` stays -1 and the code goes straight to the old-item-line fallback. The filter also caches its answer for the last prefix, because a walk visits one object's texts in a row.

The trouble is that this filter copies the file's matching rules instead of using them. It finds the form with `Comps().Find`, assumes a name never holds a dot, and assumes `AnsiTextHash` treats two strings as equal exactly where `FindPropIdent` does, letter case aside. If any of that is off, `MayHold` answers false for a text the file would have found. Probably there are also paths the file resolves in ways the filter doesn't model. The failure is silent: the text just keeps its untranslated value. Changing the hash or the split to match more closely would keep two copies of one rule that can drift apart again. So I'm removing the filter and always building the path and asking `FindPropIdent`. The cost is building the path and one look-up per visited text, and the file's own look-up is the authority anyway.

With the filter gone, `<unordered_set>` and `platform/runtime/Text.h` are no longer needed here, assuming `AnsiTextHash` was the only thing this file used from that header. I still need to check that. `position` becomes a const set straight from `FindPropIdent`. The single `path` buffer is still reused for every text. The `held != SharedLangFile` early return and the `OldItemLine(prefix, name)` fallback when `position` is negative stay as they are. The walker is being changed at the same time to iterate a plain `QObjectList` copy with an `IsStillChild` check instead of `QPointer`s. That is separate from this change, but both touch the same translate pass, so I'll run them together.

A test should load a language file with an entry whose stored path matches a widget's path only under the file's own look-up rules, for example differing in letter case. It should check that the text is translated. It should also cover an object with several texts in a row where only some are in the file, so that nothing depends on per-prefix caching. Finally, a text missing from the file should still reach the old item-line path and be handled as before.